Dragging a promised file out to pcmanfm does not deliver the file. libfm names the chosen folder with an XDS (direct save) URI that ends in its terminating NUL byte. It also reads the file name we offer as a C string and adds no NUL of its own. Today such a drop fails where Thunar's works. A drop onto pcmanfm should land the file exactly once, with one download and no second copy. A URI that has a NUL anywhere other than its single last byte must still be refused, so that the drag falls back.

The drag source has two weak spots for direct save. At the start of a drag it puts the first promised file's name on the XdndDirectSave property. It writes exactly name.size() bytes from name.data(), with no terminator. When the drop asks for the file, it reads the property back as bytes and hands them to localPath. If that gives a path, it takes the parent as the folder. A URI ending in a NUL byte is probably not a local path to localPath, so the drop is answered with a fallback instead of the file.

The cause lies in how libfm treats the property as text. It reads the offered name as though it were a C string, so a name written without a terminator may be read badly on that side. When it writes the folder URI back, it includes the trailing NUL. On our side I will write the name with size() + 1 bytes from c_str(), so the terminator travels with it. On reading, I will drop one trailing NUL if the bytes end with one, then parse.

I don't want to strip every NUL, or cut the string at the first one. A URI like "file:///x\0y" names no path. Truncating it at the NUL would quietly save into a folder the target never meant. Two trailing NULs are also not what a C string looks like. So exactly one NUL at the very end is allowed. Two NULs, a NUL followed by more bytes, and the percent-escaped "%00" all still come out as no path. The escaped form should probably already fail inside localPath. It is worth pinning down so nobody loosens it later.

For the tests, the XdndTarget test helper seems to accept an afterUri option, appended to the folder URI it writes. I need to confirm it does. The table test then loops over one NUL, which should answer "S" and put the file's contents in the folder. Two NULs, NUL plus "x", and "%00" should each answer "F" and leave the folder empty. Every failed drop keeps its promise, the way any drop that never got its file does, so promisesAfterTheEnd counts up with each failure. The server must be fetched only once across all four drops, which shows that refused URIs never start a download.

I also want an end-to-end test against the real pcmanfm, next to the Thunar one. The Thunar fixture holds the folder helpers: made, the folder, and the listing helpers like eventually and namesInTheFolder. I'll lift those into a base, X11DragOutToAFolder. X11DragOutToThunar and a new X11DragOutToPcmanfm then each add just their window. That needs a PcmanfmWindow support helper built like ThunarWindow, and its include. The pcmanfm test drags one promised file and waits for a.pdf with a generous timeout. It checks that no promise is left and that the contents match. It then waits a second more and checks there is still only a.pdf and still one fetch, so a second copy or a second download would show up.

The existing Thunar tests should keep passing through the renamed base. The only thing they might notice is the extra NUL in the name property. I expect Thunar to read the property as a string too, so the NUL should be harmless, but the Thunar tests will confirm it.